When the settings file is deleted while the program runs, the next save writes a file holding only the value just written and any still-pending ones. High scores and options that were read earlier are silently lost. The program should instead write back every value it has read or written so far, but never invent a value it never stored. A stale lock file left by a crashed writer should not stall a save. The "lines dropped, copy kept" notice should appear only once per run.

Right now `writeText` records the new text in `unsaved_`, and the save loop writes only what `unsaved_` holds. That works while the file exists, because QSettings keeps the other keys. Once the file is gone, `settings->allKeys()` is empty and everything not pending vanishes. So I'll keep a second map, `known_`, holding the last text of every value that `readText` found valid or that `writeText` set. A read with no valid value adds nothing, so a key like HiScore2 that was never stored stays absent. When the opened store has no keys, I write all of `known_`; otherwise `unsaved_` as before. I'd rather not write `known_` every time, because that would overwrite edits a person made to other keys in the meantime. A first-ever save into an empty file also takes the `known_` path, which is harmless because it only holds what the program saw or set.

Before `sync()` I also clear a lock file its owner left behind. `removeAbandonedLockFile` counts a file as abandoned when it can take flock on it. If the file is empty, it waits briefly in case the creator is between creating and locking it, then checks the same inode is still at that name before unlinking. Without this, QLockFile waits for the file to grow old. The backup notice gets a `backupTold_` flag. The program's own rewrite needs no backup, so a further one means someone edited the file, and the first notice already said where copies go. The header comment needs updating. A test should read some keys, write one, unlink the file, write again, and check that a fresh store sees every held value but not an unstored one. It should cover both a plain name and a non-UTF-8 name served through the private copy. A TearDown using `std::filesystem::remove_all` is needed so that second name gets cleaned up.